Today `torvana-cli rank` ranks every catalogue motor against the project's gearbox exactly as the file defines it. Someone choosing a motor therefore has to rewrite the ratio and rerun the ranking for every ratio they want to compare. The ranking should be able to try gearbox ratios itself when asked, using either a user-given list such as 3,5,10 or a built-in set of standard ratios. It should rank each motor with the ratio that suits it best, and it should report that ratio along with the ratio at which the load's inertia matches the rotor's. Without the request, the output must stay exactly as it is now. Malformed ratio lists must be rejected as bad usage.

Right now `rank` takes the project, the voltage filter, a top count and a thread count, and ranks every motor against the gearbox exactly as the project holds it. The table header ends at "P [kW]" and "lambda". The JSON carries `inertiaRatio` per motor and nothing about a gear ratio. Nothing on the command line tells the ranking to vary the ratio, so a user looking for the best motor-and-ratio pair has to edit the XML once per ratio and compare the runs by hand.

I'm adding a `--ratios` option that takes either `auto` or a comma-separated list, and I'm documenting it in the usage text. The parsed values go into a vector on `COptions`, and an empty vector means "the project's gearbox as it is". That keeps the default path untouched. Ranking with the search is a separate mode that sets `RatiosSearched`. In that mode I switch the project's gearbox on and, for each motor, keep the ratio that gives the best status, then the smallest largest utilisation, then the smaller ratio. I considered making the caller rerun `RankMotors` for each ratio and merge the results, but that duplicates the tie-breaking in every consumer. When the flag is set, the formatter adds an `i` column and an `i_J` column, plus a footnote, and the JSON gains `gearRatio` and `inertiaMatchRatio` fields.

Parsing has to be strict, because a silently wrong ratio list produces a plausible but wrong ranking. The list must contain only values above 0. I reject an empty string, 0, negatives, empty items such as "3,,5", "3," and ",3", words, a semicolon separator, nan, inf, a value like 1e39 that overflows a float, and `auto` mixed with numbers. Each rejection should exit 64 with an error that begins "torvana-cli: --ratios needs auto or a list of ratios", followed by the usage. A missing value after `--ratios`, and the option given to `evaluate`, should go down the existing bad-usage path.

The tests need to pin down several things in this file. The bad-usage cases need both the generic rejections and the specific message for every malformed list, with empty stdout. The conveyor example ranked without `--ratios` must still match the stored expected JSON byte for byte, and its table must still end the header at " lambda" with no `i_J`. With "3,5,10" and with `auto`, the JSON must list the same number of motors as the plain run. Every motor must carry an `inertiaMatchRatio`, and every `gearRatio` must be one of the tried values, read back textually. For `auto` those values are 3, 4, 5, 7, 8, 10, 16, 20, 25, 28, 35, 40, 50, 70 and 100. Stderr must be empty. The table reached through the `--ratios=` spelling must show the header ending " lambda       i     i_J".

Number formatting matters for that textual check. The ratios must print as "10", not "10.0", in the JSON for the comparison to work. That probably holds because `AppendJsonNumber` writes the shortest form, but I still need to confirm it. The ranking-library tests separately check that the search agrees with ranking each ratio written into the project.